Settings are read and written through raw QSettings string keys scattered across the code, including a misspelled "udpateVisitorListInterval". The application name, organization name and keys should be defined in one place so that a typo or a missed default cannot make one caller drift from another.

Today MainTab::messageReceived builds a QSettings, looks up "alwaysShowNotifications" by string, and supplies its own default of false. MainWindow does the same with "minimizeButClose". The tests and the screenshot tool set the same keys, plus "language", "enableSounds" and the misspelled "udpateVisitorListInterval", by literal. Nothing ties a reader's key and default to the writer's. The organization and application names are also repeated as literals in several entry points.

I'll move this into a typed Settings entry in Network/Settings.h. Each setting gets value(), setValue() and remove(), with the key and default declared once, plus organizationName() and applicationName(). MainTab then only needs Settings::alwaysShowNotifications.value(), and its QSettings include goes. The frame tests should keep pinning down the same behaviour. With the setting off, an active window does not notify. With it on, notifications fire regardless. cleanup must still clear the setting between cases. Whether the visitor-interval key keeps its misspelling for stored user data needs checking inside Settings.